The code has drifted between two formatting styles. Some functions put the opening brace on its own line, others keep it on the same line. Some lines run past about 100 columns. Short if-bodies are split over two lines, and trailing comments are misaligned. The sources should follow one consistent layout so diffs and reviews stay clean.

This header declares the HTTP helpers. In it, the trailing comment after setUploadTimeout is not aligned with the comments on the neighbouring setters, and the post declaration runs well past the line width the rest of the code seems to use. The matching source file and the test helpers have the same drift: braces on their own line after function signatures, one-line getters and setters, and short ifs split across two lines. Changing behaviour is not part of this, so every edit has to be whitespace and line breaks only.

I take a single formatter-style rule and apply it uniformly rather than hand-tuning each file. It puts braces on the same line, keeps single short statements on the if line, wraps at roughly 100 columns with continuation arguments aligned under the first one, and aligns trailing comments. Signatures must stay identical, including default arguments like makeRequest's timeoutMs. String literals must not be split in ways that change their content, such as the multipart body pieces and the confirmation text. A plain rebuild and the existing test suite passing unchanged are the check. No new tests are needed.